The tests have no shared way to check that state on disk survives a process dying partway through a write. To catch half-written files or held locks, we need to kill processes at random points while several of them run the same operation at once, and to do this many times. We want a reusable crash loop. It should start several processes together, let them repeat a step, and kill all of them the moment one of them completes a step. It should run a bounded number of rounds within a time budget, because a loaded machine runs fewer rounds.

Today the support file offers temp folders, a temp HOME, file helpers, and starting a test gateway. It has nothing for crash testing. Tests that fork several workers, such as the concurrent checkpoint test, write their own go-pipe and waitpid loop and let the workers run to completion. That shows nothing about what a SIGKILL in the middle of a write leaves behind. I want one helper, kill_while_repeating, declared in the header with its contract. It takes a minimum and maximum round count, a budget as std::chrono::seconds, the number of processes to run at once, and a step function that must never end the process.

In each round I open a go pipe and a done pipe, then fork the at_once children. Each child closes the ends it doesn't use, blocks reading go, runs the step once, writes a byte to done, and then loops on the step forever. The parent closes its go write end, which releases every child together, and blocks reading done. The first finished step ends the round. I then SIGKILL every child, so the others die wherever they happen to be: waiting on a lock or halfway through a file. I prefer this to killing after a random delay. It ties the kill to real progress, and no child sits waiting behind the others. read_byte retries on EINTR and returns false at EOF. That way, if every child dies early, the parent sees the pipe close instead of hanging.

When reaping, I count only children that ended with WTERMSIG equal to SIGKILL. Any other status is an ADD_FAILURE, because it means a step ended the process on its own. A failed pipe() is also reported, not ignored. Rounds stop once min_rounds have run and the elapsed steady_clock time exceeds the budget, and never go past max_rounds. The function returns the kill count, so a test can assert that it really killed something before checking the folder for stray files or locks left behind.